Two glyph test files each define their own identical helper that builds a size-12 font once and hands it to read-only tests. The copies say the same thing and can drift apart, and every new test file would need another copy. These tests should share one font built once for all of them.

Right now this file and the smudge-test file each hold a private `font()` in an anonymous namespace. It is a function-local static `CGL3DText` filled by `createFont(t, 12)` inside a lambda and returned by const reference. The two bodies match, and only the comment wording differs. Because each lives in an anonymous namespace, each translation unit builds its own copy. So a test binary that links both builds the font twice. Any change to the font size has to be made in both places.

I'll move this one helper into a small shared test header and source that offer `sharedFont()`, and include it from both files. I'm not turning it into a gtest fixture, because the tests here are plain `TEST`s that only read the glyphs, and a fixture would force me to rename them all. The call sites just switch from `font()` to `sharedFont()`, and the checks on `hasMiddle`, `middleTolerance`, `hasFar` and the glyph vertex counts stay as they are. The new source file needs to be added to the test build, which I still need to check. Tests that change a font should keep building their own and not touch the shared one. No new test is needed, because the existing assertions already cover the shared font's contents.